dorvexctl can only show, export, import, check, calendar or preview the three data files. Editing them still means leaving the tool. Users want an "edit" command that opens the three files full-screen in the terminal, so they can change them and see the effect in one place.

RunCtl in dorvexctl registers subcommands with CLI11 and dispatches on whichever one parsed. When none matches, it prints a usage hint listing show, export, import, check, calendar and preview, and returns kExitUsage. I add an "edit" subcommand that takes no options and dispatches to a new CmdEdit(ctx). The fallback message also has to name edit, or it misleads. The help text says the editor needs a terminal of at least 80 x 25. CmdEdit reports kExitUsage when there is no such terminal, so a pipe or a small window gets a usage exit and not a broken screen.

The editor should probably show a preview of the edited data. Rather than duplicate CmdPreview, I split its body into PreviewBoard, which takes BoardFiles already read and an optional TodayDate. CmdPreview then loads the board and calls PreviewBoard, so its output should stay as before. Tests should pin that preview output is unchanged and that the no-command message lists edit. They should also check that edit without a terminal of 80 x 25 returns kExitUsage.